The modal host window keeps a help record: a help file, a command and a context number. It is filled on F1 and exposed through CommonDialog1(), yet nothing reads it to show help. Help already goes straight through the app manager. Drop this unused state and its accessor so the window carries nothing it does not use, and keep the tests to the behaviour users see.

Right now ModalHostWindow holds an m_help of type HelpSettings. setUpHelp copies HelpFile() into it and sets helpCommand to HelpContextCommand. showHelpTopic clears helpContext to 0, calls showHostHelp, and stores the returned topic in it. The help request itself already goes to the app manager with the topic id and help file. The stored context seems to be only a record, and apart from CommonDialog1() I can't see what reads it, though I should grep the project to be sure. So I'll remove the struct, the constant, the member, setUpHelp and the accessor. showHelpTopic keeps its early return when the app manager or the control is missing. It will call showHostHelp and ignore the optional result.

Any callers of setUpHelp need a check as well. In the F1/F9 test I'll drop the two helpContext expectations, the one that it stays 0 and the one that it becomes 77. What the test should still pin down is this: no help request while the host has no topic for the control, and then exactly one request, for topic 77 with the manager's help file.